The 24-megapixel cube-plus-overlay benchmark times each frame including a freshly allocated output bitmap. The camera preview and the darkroom renderer reuse one bitmap across frames, so this number overstates their per-frame cost. We need a companion benchmark that renders into a persistent bitmap, so steady-state rendering cost can be measured on its own.

The existing BM_CubeOverlay24MP applies CIOverlayBlendMode to the cube of the photo over the grain and renders a new bitmap every iteration. That means the kernel clears roughly 96 MB of fresh pages per frame, and that cost is folded into the timing. Real callers, the preview and the darkroom renderer, hold one bitmap and render into it repeatedly. So the current figure mixes allocation and page-zeroing with the filter work we actually care about. I don't want to change the existing entry, since comparing the two numbers shows how much the fresh pages cost.

I'll add a second benchmark. It allocates one bitmap up front with Bitmap::createUninitialized(kWidth, kHeight), then calls the context's renderInto on that bitmap each iteration. If allocation fails, or renderInto returns false, it skips with "render failed" and breaks, rather than timing garbage. DoNotOptimize on out->data() keeps the work from being elided. It reports the same MPps rate counter and uses the same millisecond, real-time settings, so the two entries compare directly. Allocating outside the loop is deliberate, because that is exactly the cost being excluded.